Message files in the partner's message folder are handled fragilely today. Each file is read whole and written back whole. A crash or a full disk during marking can therefore damage the partner's file, and a huge file gets loaded in full just to learn its first line. A single unreadable file, or a folder named like a message file, throws and stops the whole pass, so every file behind it is blocked. The same error comes back on every pass. Status text can also contain line breaks.

What is wanted: marking must never damage a file, and the partner's line endings must stay as they are. A problem file should be reported once and then skipped, so the other files still get processed. Status text must always stay on one line.

Today FindMessageKind and MarkMessageFiles both go through readMessageFile. It reads every line of a file with textfile::readLines and throws a FileError for a directory. MarkMessageFiles then appends the status line and rewrites the whole file with writeLines. This has several consequences. The partner's LF endings become CR LF. A file is truncated and refilled in place, so a kill or a full disk leaves it half written. A multi-megabyte file that is not even pending gets read in full. Worst, the first FileError from any entry leaves the loop, so one bad file blocks every file that sorts after it, on every pass.

For reading, I only need the first line and whether the file has any lines at all. I want a head reader, ReadMessageHead, in a separate MessageFileIo unit. For writing, AppendLineByReplacing writes the new content beside the old file and renames it over the original. That way the old file is either whole or replaced, and never half written. It also leaves the partner's bytes untouched up to the appended status line. That unit also owns the Turkish system-error texts that show up in the messages. The half-written sibling file left after a kill must never be listed as a message. It needs a name that doesn't match "MESAJ.*", which is for MessageFileIo to decide. MessageFilePaths should also switch to QDir::Files and drop symlinks and anything else that isFile rejects. Then folders never reach the readers, and readMessageFile's directory special case can go.

For errors, I don't want to simply swallow them: callers and existing tests expect a FileError when nobody is tracking problems. So I'll add a MessageFileSink that holds an optional MessageFileProblems record and a report callback. Without a record it throws, which keeps the old behaviour. With one, it records the path and text. It reports only when the text differs from what is already stored, so a stuck file is announced once rather than every pass. ProgramMessageFileProblems holds that record across passes as a function-local static. In FindMessageKind I first call Retain with the current paths, so deleted files are forgotten. Then I order the files so that those with a recorded problem come last. A broken file then only gets its turn when nothing healthy is pending, and aktifMesajNo keeps its existing "first line of every file read" meaning. In MarkMessageFiles, a successful mark clears the file's problem and a failure goes to the sink. The loop then carries on to the next file.

MarkMessageFiles should also return how many files of the requested kind were actually marked. "200" files of other kinds are not counted. The MarkOutcome lets me count only real appends.

Separately, OneLineText truncates a result text to kMaxResultText characters. It doesn't split a surrogate pair: if the cut lands right after a high surrogate, it chops that too. It also turns control characters and line or paragraph separators into blanks, so a result text cannot start a new line that would look like a forged 300 or 400 status line. The pass should run result texts through it; that caller still needs a look.

The tests should pin down several things. A SIGXFSZ kill mid-write leaves the original bytes intact and the leftover isn't listed, and the next mark succeeds. A failed write under a file-size limit names the file and a Turkish cause and leaves the file untouched. LF endings are preserved and a BOM-marked file keeps its encoding. A huge non-pending file doesn't inflate memory. A problem file is reported once and doesn't block the files after it. OneLineText neutralises line breaks and cuts at the limit.